The code that decides whether the installation is the agency variant is written out by hand in several places: it trims the P_VERSION global and compares it with "A". The pricing screens keep a private helper for this, and the settlement screen repeats the test inline. Tones and colour roles are also passed to TON and FARBE as bare numbers like 3, 2, 12 or 1, so a reader cannot tell what they mean. The wanted outcome is one shared place that answers the variant question and named tones and colours in every call. Screen behaviour must not change.

In this file the agency check is a local function, variant_a. It returns true when text::alltrim(st.g.P_VERSION) equals "A". P_PROVS uses it to skip the agency row's J/N input. P_PRS_X uses its negation to decide whether to show the agency rate input at row 19. The settlement editor copies the same comparison into a local bool. Any other rule for reading P_VERSION, such as case or new letters, would have to be changed in every copy, and the copies could drift apart.

I plan to route all of these through one shared accessor, core::business_variant(st).is_agency(), declared in a core header. That reads better than moving the old free function into core. It also leaves room for other variants to get their own predicates later, so callers never compare against "A" themselves. The local helper goes away, and every call site includes the new header. Some functions take a bool parameter named variant_a, for example draw_grid and edit_flags in the permissions code. Those can keep that parameter for now, but I should check how callers compute the value.

The bare numbers have the same kind of problem. TON 3 becomes Tone::Dialog, 2 becomes Tone::Saved, and 0 becomes Tone::Click. For FARBE, 1 becomes Colour::Base, 2 becomes StatusLine, 3 becomes ListBox, 4 becomes ChoiceList, 5 becomes PopupMenu, 12 becomes SearchBox, and 16 becomes MasterForm. Each enumerator has to keep exactly the old number, because colour roles probably index stored user colour settings. An enum class with explicit values, or a conversion to the old integer inside TON and FARBE, keeps that mapping unchanged. I need to check every caller so no integer call site is left behind to fail the build.

A test should pin down that business_variant treats "A", including padded forms like " A " that the trimming accepted before, as the agency variant, and that other values and blank are not. It should also pin down that each Tone and Colour enumerator keeps its old numeric value.